The setup dialog's tests have grown heavier than what they protect. They carry a private lookup helper that aborts on missing widgets, a class-bound opener, a separate apply routine, and a list of store key names that is typed out again and can drift from the store's real keys. They also pin incidental details such as how out-of-range stored values are clamped and which spin boxes are greyed out. I want a shorter suite that still covers restore and save, Restore Defaults followed by Cancel, and the warning shown on every Apply, in line with the other trimmed UI tests.

Today the test builds `recorded()` from two parallel lists: the `para` fields and a hand-written list of key names such as "TCP Port" and "Use Broadcast port", joined by position. That second list repeats what `values(Defaults)` already knows. If a key is renamed in the store, the test's copy goes stale without anyone noticing. Widget lookups go through `child<T>`, which calls `qFatal` when a name is missing. `openDialog` and `apply` are private members of the test class, although neither uses any state of it.

For `recorded()` I plan to start from `values(Defaults)` and overwrite each value in iteration order. The field list then only has to follow the order of the store's keys. `Values` is probably a sorted string map, so that order is the byte order of the key names. Capital letters sort before lowercase, so "appVersionNumer" comes last and "TCP Port" comes before "TTL" and "Translate". I will order the fields that way: block size, full duplex, multicast address, no point-to-point, save log, slice, TCP port, TTL, translate, UDP port, broadcast port, version. I'll add a one-line comment saying the record follows the store's key order. There is one edge to watch. If the default map ever had more entries than there are fields, `fields.at` would run past the end of the list. If it had fewer, the surplus fields would be silently ignored. The comparisons against `values(Defaults)` should catch either mismatch quickly.

`openDialog` becomes a free function in the anonymous namespace, and `click` becomes `button`, which returns the push button so call sites read as a plain `->click()`. I'm dropping `child<T>` in favour of `findChild` directly. The cost is that a renamed widget turns into a null dereference rather than a named fatal message. Object names from a `.ui` file rarely change, so I accept that. The `apply` helper has only one remaining caller, so I'll inline its steps: press Ok on the answerer, click Apply, and wait until the `QPointer` goes null. Its check that `answerer.pending()` is zero needs a look. The per-round assertions on `seen()` may already cover it, but if they don't, I should keep that check.

I'm removing `storedValueShownAndApplied` with its rows for port 0, an unknown block size, TTL and slice out of range. Those rows freeze the exact widget ranges and fallback texts, which I'd rather not treat as a contract. I'm also dropping the assertions on which spin boxes are enabled in `restoreDefaultsThenCancel`. I'm keeping the behaviour the operator relies on: the multicast address is editable only when TTL is above 1, Restore Defaults keeps the dialog open showing defaults, and Cancel stores nothing.

In the Apply test, four explicit `setChecked` calls move every checkbox off its default: save log and full duplex turned off, broadcast port and no point-to-point turned on. Toggling every `QCheckBox` in the dialog gives the same result with less text, provided the defaults are as those calls imply. It also assumes the dialog holds exactly those four checkboxes. I need to confirm both, otherwise the expected store for the edited round would be wrong.

The remaining tests should still pin down several things. `recorded()` must equal the defaults after Cancel. The store must be untouched by Cancel. Every Apply must raise a `QMessageBox` titled "WARNING". And Apply must rewrite every key even after the store was overwritten with just "appVersionNumer=3" while the dialog was open.